An older main database lacks an index on the titles' interpreter and priority. Without it, the title pool and counts over the priority read the whole titles table, which is slow on large libraries. The database should gain that index at the next start when it is missing, without a start ever failing.

Today LoescheTempTabellen drops the scratch tables, makes an empty TempLog, and adds the time index of the kept logs through planung::ErgaenzeLogIndizes, all in one transaction, with every step wrapped so that it never fails. The shipped schema already has an index on tblTitel over InterpretID and Vorrang. An older database does not, so the pool and any count over Vorrang fall back to a full scan. The fix belongs at start, beside the log indexes. I add a separate ErgaenzeTitelIndizes that takes a jet::Connection and runs CREATE INDEX IF NOT EXISTS. That makes it idempotent on a current database. The header now needs jet/Connection.h.

I make it a public function rather than burying it inside LoescheTempTabellen. That way the benchmark can prepare a copy of the library "as the program's start leaves it" and measure the roads against the indexed table. Inside LoescheTempTabellen I call it in its own try block after the log indexes, so a failure there is swallowed and cannot undo the transaction. The comment on LoescheTempTabellen must mention the new index. A test should open a database without the index, run the start upkeep, and confirm the index exists. It should also confirm that running the upkeep again on that database is harmless.